When stray bytes come up on the serial link during a ventilator test, the stream reader can take a garbled frame as valid. It cannot check whether a waveform frame holds readings the instrument could have sent. Such impossible frames should be rejected when the stream is cut into frames, so bad data does not reach the results.

Right now the check for whether a waveform packet is possible is a free function hidden in an anonymous namespace in the ventilator result's source. It requires a sequence of 0 to 9 and pressure and flow values inside the reading bounds, with pressure in tenths below firmware 3 and hundredths from 3 on. AddWaveformData is the only caller: it drops the packet and counts it. The link's framing decides that a frame is whole without asking whether its readings make sense. The ventilator test needs that same judgment when it starts the stream, so the check has to be reachable from outside.

I'll make it a public static member, IsPossiblePacket, on CResultVentilator, with the same signature and doc comment, and have AddWaveformData call it. A static member fits because it needs no instance state. Keeping one definition means the framing and the result judge packets the same way, where a second copy in the test could drift. The test's record check sends waveform records here and block records to the calculation set's check, and accepts the stop record as is. A test should pin down that a sequence outside 0 to 9, or an out-of-bounds pressure for each firmware scale, is rejected. It should also check that a value the packet does not hold is not judged.